When the program ends through a hangup, the running command's preload (its script and the folder holding it) is removed. When the program ends through a plain exit() while a command is still alive, for example an exit called from somewhere deep in the program, the command object is never destroyed and the preload folder stays behind on disk. Temporary files should not depend on how the program ends. The preload should be gone after any normal exit, not only after a hangup or an orderly teardown of the command. The existing test should cover both endings.

RunningCommand::start creates the preload and hands its script path and folder to the signal handler through keep_for_handler, stored in signal_script and signal_folder. It then installs pass_on, so a hangup reaches the command's group and the preload is removed before the program dies. The other way the preload goes away is probably the command's destructor, reached when the owning unique_ptr is released. The existing test, HangupEndsTheProgramAndRemovesThePreload, only exercises the hangup path.

The gap is exit(). It runs atexit handlers and static destructors, but it does not unwind the stack, so a RunningCommand held in a local unique_ptr never gets its destructor. Neither of the two cleanup routes fires, and the preload folder leaks. In a forked child that starts a command and then calls std::exit(0), the folder survives the process.

The paths are already kept in static storage for the signal handler, and remove_preload_now already knows how to delete them from there. The simplest fix is to register an atexit callback that calls remove_preload_now(signal_script, signal_folder). I register it only once, through a function-local static bool initialised from std::atexit(...) == 0. Later calls to start then don't pile up handlers, and the callback always acts on whichever paths the handler currently holds. This needs <cstdlib> in that file. I prefer this to a static object whose destructor does the cleanup, because the atexit callback shares exactly the storage and routine the signal path uses, and there is no second copy of the state.

There are a few edge cases. A command that was destroyed normally before exit leaves the atexit handler to run anyway. So remove_preload_now has to cope with paths that are already gone or storage that has been cleared, and I need to confirm that it does. _exit and death by signal skip atexit, and the hangup path keeps its own removal. The exit path only removes the preload. It does not stop the command, so the sleep keeps running as an orphaned group, and I accept that here. Whether exit should also end the command is a separate question.

For the test I turn the hangup test into TheProgramsEndRemovesThePreload and loop over both endings, with a SCOPED_TRACE for each. Alongside the report pipe, the child gets a second "go" pipe. After reporting its pid and preload path, the child blocks reading one byte from it. If the byte arrives it calls std::exit(0) with the command still alive. Otherwise it falls back to pause(). In the hangup run the parent sends SIGHUP as before and still expects death by SIGHUP and group_ends(group). In the exit run it writes the byte, expects a clean exit status of 0, and then kills -group with SIGKILL so the orphaned sleep does not outlive the test.

Both runs must then find that the preload's parent folder no longer exists, which is the property I actually care about. The parent closes its end of the go pipe after waitpid. That way, in the hangup run, the child is still blocked on the read rather than seeing EOF and taking another path.